The dry run's comparison against the radio (`--against`) reports the wrong thing. It reads the given file as a configuration and compares settings, so anything a write puts into the radio that the file doesn't hold never shows up. For example, a new `--password` goes unreported because no channel file carries it. It should report what the write would actually change in the radio's memory: field by field where that memory decodes as a configuration, and block by block where it doesn't. `--against` should accept either a memory image or a channel file.

Today `printDryRun` loads the startup configuration into a `RadioConfig`, opens the `--against` file over it, and hands both configurations to `diffConfigs`. That compares two models of the radio, not what the radio would hold after the write. Anything the `WritePlan` puts in memory that the file's `RadioConfig` leaves out or models differently is invisible. The password is the clear case: `--password` changes what gets written, but a channel file never shows it, so the report stays silent. Comparing configurations with each other is the wrong level. The comparison belongs at the memory image.

My plan is to turn the `--against` argument into a `MemoryImage` of the radio's present content. If `configFileKind` says the file is a memory image, I read it directly. If it is a channel file, I build what a write of that file would leave behind: load the startup config, open the file, encode it with `encodeWriteBlocks` (including `applyFirstBandChannel`), and take `storedImage` over an empty image. An encode failure is reported within that path. Then `writeChanges` applies the real plan to that image and reads the result back through the configuration being written. The alternative would be to teach `diffConfigs` about the password and every other extra field, but that would go stale each time the plan grows. Diffing images catches whatever the plan writes.

The radio's memory might not decode as a configuration. In that case `diff.decoded` is false, and I print the differing block count instead of the field summary. The line printer needs a companion, `imageDiffLines`, which lists field changes followed by raw block differences with their address and content name. The ConfigDiff include here becomes unnecessary. Tests should pin down three things. The new password case against an image should report the password setting changing to the given value. The existing TOT case against an image should still work. Comparing an image against itself should still say "No differences."